Several tests connect signals straight to lambdas using the three-argument form of QObject::connect, with no context object. Static analysis flags this pattern, and it hides how long each connection is meant to last. The tests should use the form that names a context, so the warnings go away and each connection's lifetime is explicit. The tests must behave exactly as they do now.

In the gateway tests, messageFinished is connected to lambdas that append to local QStringLists, and no receiver is given. Without a context object the connection lasts as long as the sender. The lambda is always called directly in the emitting thread. The same pattern appears in the print-list watchdog and the dispatcher helper, so I am fixing them all together. For the gateways, I pass the gateway itself (gw, and none in the no-endpoint case) as the context. That ties the connection to the object it already depends on and adds no new object to the tests. In the dispatcher helper, the form owns the dispatcher, so the form is the natural context. A separate local QObject as receiver would also work, but it adds noise for no gain.

The edge case I care about is ordering. The context lives in the same thread as the emitter, so the default connection type stays direct. That means the synchronous check right after none.SmsSendMsg, that dropped equals "-12", still sees the result at once. Using the sender as context does not shorten the connection's lifetime. The lists are declared after the gateway, so they are destroyed first. Whether the gateway can emit during its own destruction still needs a look. There is no behaviour change to pin down, so the existing assertions should pass unchanged, and a static-analysis run should come back clean for these files.